Replacing a file through the atomic file layer has two gaps. Temporaries left by killed runs stay in a folder when they look recent. The rule for which ones may go also differs from the rest of the file layer. All leftover temporaries of ours should be cleared by the next write into that folder, whatever their age. One a live writer still holds must stay, and so must any name we did not make. Also, a file whose mode has no write bit at all is replaced anyway when running as root. The user's read-only mark should be honoured: such a file is kept and the commit fails with a permission error.

Today AtomicFile names its temporary after the target, as a hidden ".<name>.<12 hex>.tmp" beside it. On a write it clears leftovers of the same target at once. Leftovers of other targets in that folder go only once they are old; a young one is kept because a writer might have just made it. The tests pin this down with a file aged by an hour through utimes and a young ".r.mp3…" that survives. The copy layer, meanwhile, names its temporaries ".rillenhof-…" and, per its own tests, now clears leftovers whatever their age. So the two layers follow different rules, and a young leftover from a killed AtomicFile run can sit in the folder until it ages.

Age is a poor proxy for "someone is still writing this". What actually marks a temporary as in use is the lock its writer holds, and the existing test already checks that with flock. I want one naming scheme: ".rillenhof-" plus twelve lowercase hex digits, ending in ".tmp" or probably also ".tmp.mp3" for what an encoder leaves. I also want one rule: every such name in the folder goes with the next write unless it is locked, however new it is. Names that do not match exactly stay. That covers ".rillenhof-nichtmeins.tmp" and also the former ".p.rhof.<hex>.tmp" form, which is no longer ours to judge. I prefer this to tuning the age threshold, which would only narrow the window, not close it.

The second gap is the mode check. AtomicFile writes a temporary and renames it over the target, so only the folder's permissions matter to the kernel. For root not even those do. A file the user marked read-only (0444, 0400, or 0555 with only read and execute bits) is thus silently replaced. The commit has to look at the target's mode itself. If no write bit is set, it refuses, records EACCES as the error, and leaves the old contents and no temporary behind. A single write bit, even 0200, means replacing is wanted.

Edge cases are as follows. The lock check must not itself block, and a held temporary must survive while the write still succeeds. The mode check must come before the rename, and the temporary must be cleaned up on refusal, so the folder ends with just the one file. Whatever else builds on AtomicFile probably needs a look for the new error path, and its error text needs a look too.

For tests, I rewrite the leftover test with our new names. It covers a young ".tmp", a ".tmp.mp3", a locked one, a non-hex one and an old-scheme name, and expects only the target, the locked one and the two foreign names to remain. A table-driven test loops over the modes (0444, 0400, 0555, 0644, 0200). For each it checks the commit result, EACCES on refusal, the contents and the single entry, then restores 0644 so the file can be read and removed.